When a map's tileset image is missing or fails to decode at load, the importer throws the resource manager's plain error. That error does not name the map and does not list the files read so far. Live reload therefore never watches the broken image, and fixing it does not bring the map in. The failure should name the map and list the image among the watched files, so that repairing the image alone loads the map.

In LoadFromFile, once the reader succeeds and the map records its resolved path with AddSourceFile, the code runs PrepareTileset over the tilesets and PrepareLayer over the layers. If an image does not load, the resource manager's std::runtime_error escapes unchanged. A caller that watches files has no list to watch, so editing the image alone does nothing. The image's path is probably recorded on the map as each image is read, which would put it in map->SourceFiles() by the time of the throw. The test should confirm that. So I wrap both loops in a try and turn a runtime_error into a MapLoadError. Its message stays error.what(), so existing message checks still pass. Its reason is the resolved path, ": ", and the message. Its files are map->SourceFiles().

I keep the texture loader's message as it is and do not reword it. It already names the image. The catch covers only runtime_error, and MapLoadError probably derives from it, so that needs a look to make sure nothing gets wrapped twice. The Importer header comment has to describe the new failure. The importer test should pin the reason and a files list of the map then the missing image. A live-reload test should break an image at start and show that fixing just the image loads the map.